The desktop reference frame used by the browser test no longer matches what the browser shows at start. The page now rests the pointer in the middle of the picture until the player's pointer enters, not at (0,0). The reference has to be rendered under that same condition so the comparison stays meaningful.

Right now the reference program starts SDL on the dummy drivers, runs the real set-up and two passes, and writes the second pass's view as a PPM. It leaves the mouse at (0,0), which matched a page that had not yet seen the mouse. The page now starts the pointer in the middle of the picture. Anything that depends on the pointer, probably the aim, would then draw differently from the desktop reference, and the browser comparison would fail or test the wrong thing.

I'll warp the mouse to (540, 360) right after SDL starts, before the image loader and the passes run. I want that point to be where the page puts the pointer, so it's worth checking against the page's set-up. Once the pointer moves into the picture, the dummy driver's software cursor could get painted into the frame, so I'll disable the cursor before warping. I'll also update the header comment. The check is that the browser test's comparison of the two first frames passes again.